The workspace record mixes two kinds of state. Next to the variables, expression slots, and the error and quiet flags, it carries screen bookkeeping: whether a graph is on screen, whether one was ever plotted, which show boxes are drawn, and the cfit layout flag. Every module pokes these booleans directly. Also, the variable box has two owners: `show` draws it, while assignment code separately repaints one cell of it. The screen bookkeeping should live in one place, and the box should have one owner, with no visible change in behaviour.

Today `draw_function_box` and `draw_variable_box` set `workspace.function_box` or `workspace.variable_box` and then clear `workspace.graph_on_screen`. `redraw_graph` tests `workspace.no_graph_yet`, `draw_frame` clears both box flags and passes `workspace.fit` to `end_whole_screen_text`, and the store command checks `workspace.function_box`. The assignment path keeps its own `update_variable_box(index, value)`, which hard-codes the box's row and column arithmetic (`index / 4 + layout::variable_box_first_row`, `(index % 4) * 20 + 6`). That duplicates knowledge owned by the show code, and every caller has to remember to check the box flag first.

I'll move these flags behind a small screen-state interface in `layout/screen_state.h`: `note_box_drawn(ShowBox)`, `box_shown`, `note_boxes_cleared`, `graph_on_screen`, `graph_plotted_yet`, and `fit_layout` with begin and end calls. Then `Workspace` keeps only `error` and `quiet` among its flags. I'm turning `no_graph_yet` into a positive `graph_plotted_yet()` so callers stop negating a negative. The draw functions no longer clear `graph_on_screen` themselves, so `note_box_drawn` probably has to do it; I need to make sure it does. I'm moving the cell update into the show code as `update_variable_box(index)`. It reads `workspace.variable[index]` and returns early when the variables box isn't shown. Assignment then calls it unconditionally and ends the fit layout through `end_fit_layout(4)`, in place of resetting the window by hand.

Tests should change to the accessors. `draw_frame` must still clear both boxes. Tracing must leave `graph_on_screen()` and `graph_plotted_yet()` true. `cfit` must leave `fit_layout()` true. The trace test now asserts the not-yet-plotted state at the start rather than forcing it, so the test fixture's reset probably needs to restore the screen state too. I need to check that.